When an entry screen's grid of rows is filled, cells wider than their headings can squeeze the names' column to nothing, so texts show cut. The grid should instead be wide enough for every cell to show whole. Its screen should grow to fit it, as far as the workspace allows.

FitGridColumns sets a grid's minimum size from its headings and a number of whole rows. It runs before any rows exist, so the width it allows only covers the headings. When FillBufferGrid writes rows whose cells are wider than the headings, the stretching column absorbs the shortfall and shrinks until its texts are cut. Report screens already recover through GrowForGrid, which invalidates layouts and grows the screen. I'll move that invalidate-and-grow step into a shared GrowScreenToLayout, and add ScreenHolding to find the framed screen a control belongs to, so entry screens can grow the same way.

KeepGridCellsWhole sums the widths of the visible columns. For columns set to ResizeToContents or Stretch it takes the larger of the header's sizeHint and the view's sizeHintForColumn; for other columns it uses the current section size. It then adds the frame and the vertical scrollbar. It only ever raises the minimum, so it never shrinks the grid. If no framed screen holds the grid, it just sets the minimum width. CutTexts should also scan QTableWidget grids outside report views, so a test catches cut cells on entry screens.